The AC-3 encoder's transform step costs more than it should for each frame. The forward transform keeps its plan tables and working buffer as complex numbers, and that stands in the way of tight, vectorisable inner loops. Encoding should run faster while producing the same output.

Today Ac3Transform's Plan holds pre, post and twiddle as arrays of 128 std::complex<double>, and work_ is a complex array of the same size. DctIv multiplies by these complex values in the pre-rotation, the radix-2 butterflies and the post-rotation. With interleaved complex storage and std::complex multiplication, the compiler usually can't vectorise cleanly, and it may add NaN/infinity handling to each multiply. This sits on the hot path for every block of every channel.

I'll split each table and the work buffer into separate real and imaginary double arrays of 128 entries. That means pre_re/pre_im, post_re/post_im, twiddle_re/twiddle_im and work_re_/work_im_. I'll also drop the <complex> include from the header. MakePlan then fills cos and sin of the same angles instead of calling std::polar. DctIv writes out the complex products by hand and keeps the sign of the imaginary output negated. A test should show that the transform output matches the old complex version within rounding, for both the long and the short plan. The existing strict-decode tests, including the new 5.1-with-LFE one, still need to pass.